ClientChannel still declares and implements WaitReady and Drain, a blocking poll-based wait and a drain-until-empty loop under the I/O mutex. Nothing is meant to block on the socket this way any more. The dead blocking path and its poll dependency should go, so that the class keeps only its non-blocking read and write interface.

Today WaitReady polls the socket descriptor for POLLIN or POLLOUT, retrying on EINTR. Drain asserts that mIoMutex is held, then loops Flush and WaitReady(true, ...) until mOutput empties or kSendTimeout runs out. On time-out it traces the "client took nothing" message and sets mbBroken. So Drain sits inside the I/O mutex for up to the whole send time-out and stalls any other thread that writes. Output is probably now moved forward through Flush and the pending-output flag instead. I am removing both members, their declarations and the poll.h include, rather than keeping them as unused helpers that someone could call again.

Before deleting them I still need to search the project for any remaining callers of Drain or WaitReady, for example in BuildAndSendXml, where the trace text points. The ReadSome, Flush and TlsPending paths stay as they are. A test should pin down that when the client stops reading, a write returns without blocking and leaves the data queued. It should also check that Flush still clears mbOutputPending once mOutput empties.